The install picker screen (UTIL_pick_install) and its Find It button have no test at the screen level. Only the helper that walks up from a folder to its copy is checked. I want a test that proves three things. The picker lists every registered copy, and clicking a row selects that copy. Find It, given a folder inside a copy, selects and records that copy. Given a folder inside no copy, Find It leaves the selection alone, shows one alert naming the folder, and writes nothing new to the record.

The existing test FindItWalksUpToTheCopyOnly calls find_copy_above directly and checks dest_dir_path. Nothing drives the picker frame itself. A regression in row layout, in hit-testing, or in how Find It uses the folder dialog's answer would go unnoticed. I want a test that goes through frame_driver the way a user does. I register two copies under apps/A/ and apps/B/, call locate_all_volatras, clear dest_dir_path, and draw UTIL_pick_install. I check that the second copy's text is drawn at y 375 and the "missing from this list?" text at 350. Clicking inside the second row's box should then set dest_dir_path to that copy.

For Find It, the folder dialog has to be replaced. I put the test-data standins directory at the front of PATH and set STANDIN_ANSWER, both through scoped_env. The answer is a folder deep inside a third copy, elsewhere/C/Resources/plugins. The expected result is that dest_dir_path becomes the copy root, not the deep folder, and that all_ostrands lists a, b and c in that order. What that name means is unclear, but it should hold the known copies.

The second case is a folder that belongs to no copy: the apps directory, which only has copies below it. I call reset_recorders first so the check sees only this click. The selection must stay on c. recorded_alerts must hold exactly one alert whose line2 is that folder. The lines read back from record() should still number three, so nothing was added for the failed lookup. This click lands at a different y than the first Find It click, probably because the layout changed once the third copy was added; I need to confirm that position. The recorder helpers come from common/recorders.h, so the test file needs that include.